Making an editable list with `makeList` builds the combo box's popup list straight away, even though most lists may never be opened. Editable lists should instead build their popup only when it is first needed. They must otherwise behave exactly like a combo box made editable by Qt: the same line edit palette, frame and focus policy, no text completion, and a popup that scrolls with a scroll bar as needed.

Today `makeList` calls `setEditable(editable)` on the new `QComboBox`. For the editable case, that call also sets up the popup list view, so every editable list pays for a view it may never show. Building a lot of these, as a form probably does, adds up. The non-editable path never had this cost, so I leave it as it is. I also keep `setInsertPolicy(QComboBox::NoInsert)` and the placeholder handling after it. Rather than call `setEditable(true)` and accept the early build, I do the part of its work that matters myself. I create a `QLineEdit` owned by the box, give it the box's palette, and install it with `setLineEdit`. The controls source then needs to include `QLineEdit`.

The risk is quietly drifting from what Qt's own editable combo box looks and acts like. So the test builds a plain `QComboBox`, calls `setEditable(true)` on it, and compares against it. It checks the line edit palette, the box's focus policy, the line edit frame, and the vertical scroll bar policy of the view once it exists. It pins that policy to `Qt::ScrollBarAsNeeded` outright, because a lazily built list could otherwise miss the editable list's scroll bar. It also checks that the box has no completer, so typed text is never completed.